When the program is installed in a folder that the ward's users can write, or when QT_PLUGIN_PATH names such a folder, Qt still loads plugins from it. It also follows a qt.conf placed in the program folder to plugins in other folders. Anyone with write access there can therefore decide which plugin code the program runs at startup. The program should take plugins only from Qt's built-in plugin folder and from folders that only their owner can write. A folder writable by its group or by everyone should be passed over, and a qt.conf in the program folder should not redirect the search.

At startup, main runs a few preparations and then constructs NuvarelApplication. That constructor is where Qt builds its plugin search list and loads the platform plugin. Qt's default list includes the built-in plugin path, the application's own folder, and every entry of QT_PLUGIN_PATH. It also reads a qt.conf next to the executable, which can point the plugin path somewhere else. Qt does none of this checking itself: it searches a folder regardless of who can write it. So the choice of folders has to be made by the program, and it has to happen before the application object exists. Calling addLibraryPath afterwards would come too late for the platform plugin.

My plan is to add a step in main, right after preloadFontConfiguration, named keepQtPluginsToTrustedFolders and living in platform/QtPluginFolders. It sets the library paths explicitly. The built-in plugin path always stays. The program folder and each QT_PLUGIN_PATH entry are kept only if their permissions show no group or other write bit. Because the path list is fixed before any application object exists, the program folder's qt.conf probably never gets consulted, so its Plugins redirect has no effect. I still need to confirm how QLibraryInfo resolves that file at that early point.

There are edge cases to handle. A folder that is group-writable but not world-writable must still be refused, because the ward's users probably share a group. QT_PLUGIN_PATH can hold several entries, and each needs its own check. A folder that is missing or cannot be read is simply left out. An owner-only folder should behave exactly as Qt would normally treat it.

The test should run the real process with QT_DEBUG_PLUGINS set and read the "checking directory path" lines from its error output. It uses a bin folder containing a qt.conf that redirects plugins to bin/redirected, plus a separate folder passed in QT_PLUGIN_PATH. Both get platforms subfolders. The test then runs three cases by setting permissions on bin and on the other folder: writable by all, writable by the group, and owner-only. In every case the built-in QLibraryInfo plugin path must be searched and bin/redirected must never be. bin and the QT_PLUGIN_PATH folder must be searched only in the owner-only case, and each run should still exit with 0.